If the game is killed in the middle of a save, the temporary DV.SAV.XXXXXX file it was writing stays beside DV.SAV forever, and every such crash adds one more. Opening the records should remove these leftovers. It must never remove a file that a save running in another game is still writing.

Today WriteRec writes the ten slots into a temporary file made from the DV.SAV name plus six random characters, flushes it, and renames it over DV.SAV. If the process dies before the rename, that temporary file is orphaned, and nothing ever looks for it. The cleanup belongs in ReadRecordFile, which runs before any save. I can't just delete every name that matches, because another running game may be in the middle of its own save. So each save takes an exclusive flock on its temporary file as soon as it creates it and holds it until the rename. The cleanup removes only a file it can lock without blocking. After locking, it checks that the name still refers to the same inode, because a rename may have handed that name to a different file. A save also has to recheck st_nlink after it takes its lock, in case another game's cleanup unlinked the file between mkostemp and flock.

The name match must be exact: the record file's name, a dot, then exactly six ASCII letters or digits. Directories, symlinks and FIFOs must be skipped, so I open with O_NOFOLLOW|O_NONBLOCK and check S_ISREG. Removal is best effort. The header comments for both functions need to describe this. Tests should cover valid and near-miss names, other file types, a file another process has locked, and confirm that DV.SAV and the registry come through unchanged.